The two-argument SentLookup::tag_of, which takes a register number and a code, stops the whole build on big-endian targets because it insists on little-endian byte order. It should compile everywhere and give, on any byte order, the same tag as the full blank-padded key that make_sent_key() produces. Little-endian machines should keep their present fast path for full-length inputs.

Today, when register_no has fewer than 2 bytes or code has fewer than kSentKeySize - 2, tag_of copies the parts into a blank-padded kSentKeySize buffer and hashes it with the one-argument tag_of. Otherwise it builds the first eight bytes from the register's two and the code's first six, loads the rest of the code, and passes both to mixed(). That load-and-shift layout only matches the in-memory key when the first byte is the lowest byte of the loaded number. That is why a static_assert on std::endian::native guards it, and the assert makes big-endian builds fail outright. I could rewrite the shifts to be byte-order neutral, but the padded-buffer route already produces the right tag on any order, probably because the one-argument tag_of handles that itself, which still needs a check. So the simplest fix is to put the fast path under if constexpr on little-endian, with the size test turned around to >= for both parts. Everything else, including big-endian machines, falls through to the padded buffer. This drops the static_assert, and little-endian behaviour stays the same.

A test should check that tag_of(register_no, code) equals tag_of on the make_sent_key() key. It should cover exactly full-length inputs, inputs that are too short in either part, and code longer than kSentKeySize - 2. Ideally it also runs on a big-endian target, or under emulation.